The Qt-specific headers for the main form, the drive controls and the tree view now sit in their own Qt subfolders, and the fake machine test helper now lives with the other test doubles. This GUI test for scanning a folder on a fake drive still includes the old paths, so it no longer builds. It should build against the new layout, and it should keep only the checks that need the real Qt form.

The file includes "app/Unit1.h", "drives/FileCtrl.h", "tree/TTreeView.h" and "gui/support/FakeMachine.h". After the reorganisation these are "app/qt/Unit1.h", "drives/qt/FileCtrl.h", "tree/qt/TTreeView.h" and "doubles/FakeMachine.h". Non-Qt headers such as "tree/ScanRoot.h", "resources/Texts.h" and "dialogs/MessageDialog.h" keep their paths. I'll fix the includes and keep them in alphabetical order. The sibling GUI tests for the scan handler, the memo command and the alive scan need the same edits, so I'll make them together.

I also want to drop AFolderThatCannotBeOpenedBeepsAsksAndKeepsTheTree. It checks the beep, the kCannotOpenFolder information dialog with only OK, the kSelectDrive status and an unchanged node count of 2. None of that needs a real Qt widget. It belongs with the other decision-only tests that I'm taking out of the GUI suites: drive not ready, Esc interrupting a scan, the event before the first show, and the memo No/Cancel and empty-tree paths. Before deleting it I still need to confirm that these behaviours are covered by a test outside the GUI suite. If they aren't, I'd be losing coverage. The test that remains in this file, TheSelectorShowsTheFoldersDriveAndAPickOfItScansTh…, still needs the real selector and tree, so it stays. Its expectations of one change, four nodes and "x:\\" as the root text must not change.